Several public members of the menu and window classes carry a leading underscore, for example MenuItem::_Lookup, MenuItem::_Revision, Window::_AddMenuHandler, _AddControl and _CreateControls0. Callers and generated window classes have to use these awkward names. I want them renamed to plain names, Lookup, Revision, AddMenuHandler and so on, consistently across the framework, its docs and its tests.

MenuItem exposes _Lookup, which walks the children recursively and returns a nil Ref naming the missing item, and _Revision, which the header comment says windows use to decide when to rebuild their Qt menu bars. The file's routing comment also points readers to Window::_AddMenuHandler. The underscore suggests these are internal, but user window classes call _AddMenuHandler and _AddControl and override _CreateControls0, so the prefix is just noise. It also clashes with the framework's other names. In C++ a leading underscore followed by an uppercase letter is reserved, so these names should go.

I'm renaming the members outright rather than adding aliases, so there is a single spelling. The recursive call inside Lookup has to change too. So must every caller of _Revision in the window code, which I still need to look at, along with the doc comments and tests. After the rename, a test should still find a deeply nested item and get a nil result for a missing name.